Tidying the quarantine table rewrites its file even when there are no repeated names to drop. Every rewrite puts a new file in place, so a table that is already clean still gets replaced each time. A save should only happen when a duplicate is actually removed. When nothing changes, the existing file should stay untouched.

Today removeQuarantineDuplicates walks the quarantine rows and collects the first of each name into kept. It then always empties the table, inserts the kept names and saves. The save writes beside the file and renames it over the old one, so each call leaves a different file on disk even when no row was dropped. That is needless disk work. The fix is a count check: if kept has as many entries as table.recordCount(), there is no repeat, and the callback returns false so nothing is saved. I still need to check how TableFiles::use treats a false return. The extended test expects removeQuarantineDuplicates to answer true on a clean table, so false there has to mean "no save", not failure. Comparing counts works because kept only ever holds a subset of the rows.

The existing test first removes a real duplicate and checks the result is a.exe, b.exe, c.exe. I'll extend it to call removeQuarantineDuplicates again on the now clean table. It should answer true, and the file's inode, read with stat, should be the same before and after, since a rename-based save would change it. The table content should also still read a.exe, b.exe, c.exe.